Two things are wrong with reading XML as a stream. First, when bytes that are not characters of the declared encoding appear partway through a file, the stream stops at that point but still reports success. Whatever came before those bytes is then taken for the whole document. The tree parser refuses such a file, and the stream should refuse it the same way, with the same reason.

Second, some readers need only a few parts of a large file. Today they must build a tree of all of it. They need a way to get a tree that leaves out the children of elements they don't want, while keeping the same refusals and error reporting as a normal parse.

Today `XmlStream::readMore` feeds the bytes to `xmlParseChunk` in 256 KiB pieces. It makes a fresh `ErrorCapture` for each piece and ignores the return value. After each piece it fails only on one of three conditions: a refusal, `ctxt->wellFormed` being cleared, or the last piece arriving without a document element. When it fails, it hands that piece's capture to `fail`, so an error reported in an earlier piece is gone by then. The larger gap is bytes that do not convert in the declared encoding. libxml2 stops on them, either ending the current piece early or refusing the next one, but it does not clear `wellFormed`. So none of the three checks fires, `readMore` carries on, and the stream finishes as if the document had been complete.

The fix is to treat a halted parser as a failure. A negative return from `xmlParseChunk` shows it. So does `instate == XML_PARSER_EOF` on a piece that is not the last. The last-piece exception matters because EOF there is the normal end. I'll also keep one `CapturedError` on `XmlStreamParse` that holds the first error from any piece, copying each piece's capture into it only while it is still empty. `fail` then reads from that member and no longer takes an argument. Making `ErrorCapture` derive from `CapturedError` lets the copy be a plain assignment. When the parser halts but nothing was captured, I fill in `UnreadableBytesText()` with `XML_I18N_CONV_FAILED`. The capture handler maps conversion errors to that same text, so the tree parse and the stream give one reason for one kind of file. libxml2 words this error differently depending on where the bytes sit in its input, which is why a fixed text is better than its message.

The branch of `fail` that parses the bytes again as a tree can still end up with an empty reason. In that case it should fall back to the first captured message, or to a plain statement that there is no document element. An empty reason is useless to the caller.

For the pruned read, the obvious route is to parse the whole tree and delete the unwanted subtrees. That defeats the purpose, because peak memory would still be the whole tree. Instead I'll write a handler on top of the stream that builds the `XmlDocument` as events arrive. It calls `keepChildren(depth, name)` for every element it builds, with depth 0 for the document element. Each element built is kept with its attributes. If the callback refuses an element, the handler records the depth from which elements are skipped, and clears it when that element closes. Text is buffered and written out when the next element starts or the current one ends, so text delivered in parts becomes one text node, as in a tree. Text outside any open element is dropped. Copying attributes needs an enumeration that `XmlStreamAttributes` lacks, so I'll add `all()`. It walks `m_node->properties` when backed by a node, and the SAX attribute names otherwise.

On error, the pruned read returns a null document and the stream's error. On success it clears `error`, matching `XmlDocument::parse`. The handler holds `keepChildren` by reference, which is fine because it never outlives the call.

Tests should cover several cases. Bytes invalid in the declared encoding placed beyond the first 256 KiB piece should fail with the unreadable-bytes text and code, not succeed with a truncated document. Invalid bytes inside a single-piece file should fail the same way. An error from an earlier piece should be the reason reported when the stream fails later. For the pruned read: a tree built while refusing one element should equal the full tree minus that element's children, with the element and its attributes kept in document order. Split text should come out as one node, CDATA should appear as text, and a document without a root should give a non-empty reason.